The game has no way to remember the player's choices between runs. Every start ignores any preference for full screen or window, window size and position, scaling, vsync, steering keys or joystick. Changes made while playing, such as Alt+Enter or moving or resizing the window, are lost on exit. When the game starts full screen and the player switches to a window, it always opens at the display's size in the middle of the screen. A picture that cannot be loaded stops the loading there instead of being reported.

The player's settings should apply at start-up, and changes made while playing should be saved back. Every picture that fails to load should be listed in one message.

Today the main window's header has no way to receive settings. When toggleFullScreen leaves full screen with no saved placement, it calls PlaceCentred with the display's width and height. The cursor, border style and bordered flag are set inline in both branches. I want the start-up to hand the loaded Settings to the main form before the window first shows, so I'm declaring ApplySettings taking a const Settings&. I'm also declaring StoreWindowChoices, which writes back the fullscreen state and the window geometry. A forward declaration of Settings is enough here, so the header doesn't pull in the settings header. The settings describe the window as a width, a height, a centred flag and x/y, where a size of 0 means the display's size. I'll keep those in members and add placeWindow, which toggleFullScreen calls in place of PlaceCentred. The window/fullscreen chrome moves into showInWindow(bool), so ApplySettings can reuse it on the first show.

The tricky part is telling whether the player actually moved or sized the window. If I saved whatever geometry is current at exit, every run would overwrite the settings' centred default with absolute numbers. So after the first placement I record windowPlaced_ and placedWindow_ from the handle. Only a difference from that recorded placement counts as the player's choice. A player who starts windowed, or who stays full screen throughout, needs care. That is probably where TDXForm's new SavedPlacement comes in, and it still needs a look.

The picture loaders now note failures in a public PictureFailures vector instead of aborting. Those need checking too.

Tests should pin down four things: placement from zero and non-zero sizes, centred versus explicit positions, no geometry written when the window never moved, and a moved window being stored.